The 7z reader does not extract the way the other formats do. It starts the 7z program and lets it write straight into the destination. Its files therefore skip the checks every other format's entries go through: refusing paths that lead outside the destination or past a link, the same-name question, the per-entry log line, and the folder rules of a chosen-entry run. I want 7z archives to take the same entry-by-entry path through the extraction run as the rest. A 7z archive should then give the same results and the same protections as a zip or tar archive.

Today CUn7z is a plain CReaderJob with its own ExtractAll and ExtractSelected. It builds the program's arguments and passes the destination as the output folder. The program then writes files, folders and whatever links the archive holds wherever it pleases. None of CExtractRun's hooks see these entries. AdmitEntry, AskExisting, the link check and the log line never run for a 7z file. The cause is structural: the program, not the reader, writes the output.

I want CUn7z to derive from CExtractRun. The program's listing gives the entries for OpenArchive and NextEntry. The program extracts into a private work folder on the destination's file system. ReadData then moves each file from there into m_output's place, which is what TakeFile is for. That keeps the program as the decoder while the run decides where each file lands. The alternative is to keep the job separate and duplicate the run's checks in it. That would give a second copy of rules that are already subtle.

The hook contract in the header comment has to stretch to cover this. An input can be the format's own, such as a program's listing, with IsArchiveOpen reporting on it. Prescan may fill its result by the format's own rule, and an m_nTotal of 0 means no progress window, since the program reads the archive alone. ReaderFormat gains three flags that default to FALSE, so existing formats keep their behaviour:
- bNumbersChosenRun gives the "(1/1) " caption on a chosen run.
- bDecodes makes the captions speak of decoding.
- bChosenFoldersWhole means a chosen folder takes the entries the walk gives right after it. This matches how the program extracts a named folder with its contents.

For that last rule I need IsBelow. A plain prefix test would wrongly put "ab" under "a". IsBelow demands that the character after the prefix is one of the format's separators.

Chosen-entry runs also need the destination choice to become a hook. I add ChooseChosenFolders, whose default runs PrescanChosenEntries and ChooseChosenDestination exactly as today. A format can then pick its folders differently. It returns FALSE when the automatic folder has no name. Along the same line, MayStartEarly should refuse to start early when the archive's folder name is not a plain file name. With no folder to move into, the whole pre-scan must decide. BeginRun takes bChosenRun, so the run records which kind it is alongside m_pChosen and m_nChosen. I also keep m_nUnsafe, a count of entries refused because they lead outside the destination or past a link. That lets a run report them in total.

Folder times need care once files are moved in one by one. Each file made in a folder moves that folder's time on. So I collect the folder entries' times in m_folderTimes, as paths below m_strBase, and set them only once everything is written. That has to happen after any move into the automatic folder, because the move changes m_strBase. SetFolderTimes skips a path that crosses a link, and it skips a folder it cannot open, since an unset time loses nothing. EndRun clears the list so an aborted run leaves nothing behind. The 7z side also gains the ability to pass excluded names with -spd and -x!, so a refused entry is never written even into the work folder. Names holding '*' or '?' still cannot be passed as chosen names.

Tests should pin down:
- a 7z entry with a path leading outside the destination, or past a link, is refused and counted;
- IsBelow rejects the "ab" against "a" case;
- choosing a folder extracts its contents;
- folder times survive files being written into the folders and a move into the automatic folder;
- formats that never set the new flags behave exactly as before.